Turning on historian telemetry for a run takes a lot of code today: a keyword dictionary is built field by field, then passed through a generic unpacking call. That code is noisy and differs from how other calls into Python are made. The call should be a single, direct keyword method call, and what the historian receives must stay the same.

Right now enable_telemetry builds a py::dict. It puts in run_id, moniker_mqtt from record.historian_moniker, topic from record.historian_topic, and source as a py::str of kind.source. It then fetches telemetry_historian from the module, fetches enable from that, and passes both through call_unpacked with an empty tuple. That is two get_attr lookups and four dictionary writes for what is really one method call with keywords. The support helpers already offer call_method_kw with a TVR_NAMES list, so I can name the method and the keyword names together and pass the values in order.

What matters is that the names and their order still match the values: run_id, moniker_mqtt, topic, source. A test should check that enable receives exactly those keyword names with the same values, and that there are no positional arguments. I should probably also look at whether call_method_kw raises errors the same way call_unpacked did when enable itself fails.